When the process ends by exit() before its normal shutdown runs, it leaves its running-copy marker file behind in the runtime folder. One example is Qt's X11 plugin calling exit(1) after the X server goes away. The file stays until another copy happens to look. A copy that exits this way should remove its own file on the way out, the same as an orderly end does.

Today RunningCopies holds an fcntl lock on a file named after its pid, in a folder of the runtime folder. The destructor closes fd_ and presumably removes file_. A crash drops the lock, and the next copy that looks clears the file. But exit() runs no destructors of live local objects, so when the process ends that way the file stays. It waits for another copy to look, and that copy may never run. ServiceListener has the same gap for its socket file, and I am closing it through a shared exit-time helper, FileHeldAtExit from ExitCleanup.h.

Here I give RunningCopies a FileHeldAtExit member, built from file_ in the constructor. The move constructor has to move it along, so only one instance stays registered. In the header's opening comment I note that exit() now removes the file. Declaration order matters: file_ must come before heldAtExit_, since the helper is initialised from it.

One thing needs a look. The listener checks device and inode before removing its socket file, while here I register the path alone, so the exit path does not check. A test should cover three cases. A copy that calls exit() leaves no file in the folder. A moved-from RunningCopies does not remove the file twice. An orderly destruction still removes the file and unregisters it.